When the grid dialog's mesh width or snap radius field holds a number too large for a float, OK still takes it and closes the dialog. It should instead report that the number is too large, with the title "Error", and stay open with the text as typed. That way a value out of float range never reaches the grid settings.

Today GridDialog::accept runs parseNumber over both fields and stores the results in meshWidth_ and snapRadius_ without checking them. A text like "1e50" therefore becomes whatever parseNumber makes of an overflow, probably infinity, and goes straight into the grid. The text size dialog and the nodes dialog's factor search need the same check. So I give the shared dialog helpers a FieldNumber function. It wraps parseFiniteNumber and, on failure, reports TooLargeNumberMessage with the title "Error". Each dialog then only has to return early when the optional is empty. I don't want to clamp the value or fall back silently, because the user would never learn that their input was changed.

GridDialog has no way to report a message yet, so its constructor takes a UserMessages& and keeps it. FrameView::askGrid passes messages(), and the header changes to match. I parse both fields before assigning either, so a failure on the snap radius leaves the stored mesh width unchanged. Text that is not a number still goes through as before, presumably as 0, as the header says. A test should check that an oversized value in either field leaves the dialog open, shows exactly one message, and leaves the stored values untouched. It should also check that ordinary numbers are still accepted.